The test helper that launches the application with web pages builds its own environment: sanitizer options, the leak suppression file, Chromium flags for software drawing, the software Qt Quick backend, and the sandbox switch when running as root. Web tests that launch the app need to be set up the same way. This copy can drift from the others. The launch should use the same setup every web test uses and the fixture's usual launch path.

Today launchForInput starts from environment(). It then inserts ASAN_OPTIONS, LSAN_OPTIONS pointing at app/web/lsan.supp, QTWEBENGINE_CHROMIUM_FLAGS with the GPU and background networking disabled, and QT_QUICK_BACKEND=software. It checks ::geteuid() so it can set QTWEBENGINE_DISABLE_SANDBOX when the test runs as root. Finally it builds a WatchedProcess directly from applicationPath(). That hand-built setup is the problem. If the suppressions or the Chromium flags change for web tests, this test keeps its old copy. It also skips whatever launch() does on top of constructing the process.

I'll move the environment into a shared helper in the test support code, addWebPagesEnvironment, which fills in a QProcessEnvironment. Taking the environment by reference lets each caller start from its own environment() and add the web settings on top, rather than getting back a fixed map. The geteuid check moves with it, so this file no longer needs unistd.h. I'll then call launch with no arguments and the prepared env, assuming launch accepts an environment and returns the same WatchedProcess pointer. That needs a quick check.

Other web tests that copy these settings should switch to the helper too; they still need a look. The helper must keep exactly the same variables and values, including the root-only sandbox switch. The existing input tests pass only if the app still renders and shows a feed pane, so they are what confirms nothing regressed.